After the audio output opens, the stored buffer size is worked out again from the settings instead of being taken from the actual open call. If those two ever differ, the reported buffer size no longer matches the buffer the mixer device really uses. Anything that relies on it, probably latency or timing estimates, then works from a wrong figure. The recorded buffer size should always be exactly the one the device was opened with.

Today `openDevice` calls `Mix_OpenAudioDevice` with `bufferFramesFor(settings)` computed inline. Later, `AudioOutput::open` calls `rememberSpec(settings)`, which computes `bufferFramesFor(settings)` a second time and stores it in `state().bufferFrames`. The two results agree only if `rememberSpec` gets the same settings as `openDevice` and `bufferFramesFor` is a pure function of them. Neither is guaranteed. What happens in `open` between the two calls needs a look, because a retry or fallback there could easily break the assumption. So the stored value describes what we would have asked for, which may not be what we actually asked for.

I can't ask the mixer for the buffer size afterwards, because `Mix_QuerySpec` only reports frequency, format and channels. So the right place to record it is `openDevice` itself. I'll compute `bufferFrames` once, pass that same local to `Mix_OpenAudioDevice`, and write it to state only after the open succeeds. On failure the subsystem is torn down and state is left alone.

Frequency and channels still come from `Mix_QuerySpec` in `rememberSpec`. This matters for frequency in particular, since `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` lets the device settle on a rate we didn't request. With the buffer no longer recorded there, `rememberSpec` has no use for its settings parameter and drops it. The only caller, the one in `open`, has to be updated. A test should open with given settings and check that the recorded buffer size equals the value handed to the device open call. It should also check that a failed open leaves the previously recorded buffer size unchanged.